The entry window has two gaps. First, when a user closes the monthly posting window, nothing records that they were there. That posting visit should be stored for the user, with the window's own codes and a close time no earlier than the open time. The opening-balance window and the other jobs should store nothing. Second, if the database engine fails inside a handler such as a drawer change, the user should see message 4. The window should stay enabled and keep working.

The first need is to store the visit. When the window closes, it should write one row into the year's STA table, named through TZKDB::YearTableName with "STA". It writes this only for the monthly job, the one opened through MenuItem21 as frmNRogzito. The opening-balance job (Nyitrtkekknyvelse2, frmNRogzitoNyito) must write nothing. The row should carry Mkod 1 and Fkod 1 and a KI value greater than or equal to BE. So I record the open time when the window starts and the close time on close. I probably make the write depend on the job, not on the class, because the opening-balance form is a separate form class that may share the same base. The write needs main->Stat.Db set, so the test sets that explicitly. A test should check that the row count stays the same after the opening-balance window closes and goes up by exactly one after the monthly window closes. It should then read the last row for the codes and the time order.

The second need is error handling. An engine exception thrown from a slot currently probably escapes, or leaves the window half-disabled if the handler turns it off while it works. I wrap the handlers so that any engine error shows message 4 and the enabled state is always restored. The test closes Tables().Arc and then picks drawer 2 in cbxPBFiok. It expects message 4 to be recorded and the window to stay enabled. It also checks that switching pgCRogzit to TabSheet3 still reports TEntryPage::Customer, which shows the window can still be used.